The library sidebar's folder list and the media grid use the platform's default scroll bars. They are wide, have arrow buttons and stand out against the app's light and dark looks. Both should get thin bars without arrows and with a rounded handle that stays visible in either look and darkens under the pointer, so the scroll areas match the rest of the interface.

Today the QScrollArea in LibrarySidebar and MediaGridView's own scroll bars take whatever the style draws. The Palette namespace already holds the shared look helpers, such as accent, sidebar, background and followLook, and it has a style sheet for the small tool buttons. A shared helper that takes a QAbstractScrollArea belongs there too, so both places get the same bars. I set the sheet on the vertical and horizontal QScrollBar objects themselves, not on the area. A sheet on the area would cascade into the sidebar's child widgets and could unsettle the viewport's own styling. The sidebar also turns its horizontal bar off, but styling both is harmless.

I pick a grey with alpha, rgba(128,128,128) at 0.45 and 0.75 on hover or press, and transparent groove and pages. That way the handle reads on both light and dark backgrounds with no palette lookup, and it needs no hook through followLook when the look changes. The add-line and sub-line sub-controls get zero size and no border, which drops the arrows. Minimum handle lengths of 36px keep long lists grabbable. The header declares the function with a forward-declared QAbstractScrollArea. Someone still needs to check by eye that the MediaGridView's step size and opaque viewport painting still behave once the bar is styled. A test could assert that both bars carry a non-empty styleSheet after the call.